Serving a plain static file costs more work per request than it should. The target is looked up by name once while the request is resolved, then opened and examined a second time when the answer starts. The web root's full path is rebuilt, including a working-directory lookup, every time it is needed. The reply head grows a header at a time, and the Last-Modified date is formatted from scratch on every answer. I want a plain file request to cost fewer system calls and allocations, because the server handles many small requests. Status codes, headers and error handling must stay as they are.

Today `Root()` copies `strRoot` out of the settings on every call. When the path is relative it prefixes `getcwd`, then runs `NormalizePath`, and returns a fresh string. `ResolveTarget` calls it, and so probably do other checks during one request. `ResolveTarget` then does a `stat` by name on the candidate. If the candidate turns out to be a file to send, `WriteFileHeaders` opens `r.filePath` again and `fstat`s it. So a plain hit costs a stat, an open and an fstat, with the path walked twice. After that, `AppendStatus` and the `AppendHeader` calls grow `m_out` piece by piece, and `FormatHttpDate` formats the modification time each time.

For the root I cache the normalized path in a mutable `m_root` and return a const reference. A connection carries one request, so a root that changes in the settings mid-connection does not matter in practice. The header has to declare the member and the new return type.

For the lookup I add `StatTarget`, which replaces the stat by name in `ResolveTarget`. When the request runs nothing (`execKind == ExecNone`) and the candidate is not hidden below the root, it opens the file with the same flags `WriteFileHeaders` uses and fstats the open descriptor. O_NONBLOCK keeps a FIFO from blocking the open. A regular file's descriptor and stat are kept in `m_target` and `m_targetStat`. A directory or other non-regular target still reports that it exists, but its descriptor is dropped. If the open fails with ENOENT or ENOTDIR, the target is absent and no second stat is needed. Any other failure, such as a permission error, falls back to a stat by name, so such a target is judged as before. Scripts keep the plain stat. I could have opened unconditionally, but opening scripts or hidden entries that will never be sent is wasted work, and I do not want to change how they are treated.

`WriteFileHeaders` takes the kept descriptor when `m_target` is valid. Otherwise it opens `r.filePath` as it does now. It fstats only when `st.st_mode` is still zero, which is the case exactly when nothing was carried over. The 403 check before this point is unchanged. `StatTarget` resets `m_target` on entry, and `Release` must reset it too so that a refused or abandoned request does not hold a descriptor. One thing still needs a look: whether any path in `ResolveTarget`, such as the default-document handling, can leave `r.filePath` pointing somewhere other than the candidate whose descriptor was kept. If it can, the kept file would be the wrong one.

For the output buffer I reserve room for the head plus the file's first piece: 512 bytes plus the file size, capped at 32 KiB. That reserve needs `<algorithm>` for `std::min`, and `<cerrno>` is needed for the errno checks. Last-Modified goes through the server's `m_dateModified.Format`, which probably reuses the previous string when the time has not changed, matching how `Date` now uses `m_dateNow`.

Tests should pin down the following. A regular file is answered with the same status, Content-type, Content-length and Last-Modified as before. A missing path, or one under a non-directory, still falls into the parent-walk branch. An unreadable file and a directory are answered as before. Script and hidden targets are never opened early. A refused picture request leaves no open descriptor after `Release`. A relative root still resolves against the working directory.